Two things around the editor's page switching are unpinned. Nothing checks that pressing a main-tab or quick-tab button, which goes through the parameter change, shows only the matching page and part and selects that part. Nothing checks what the librarian page shows on arrival, which depends on whether the edited bank has unsaved changes and whether the search or category list is open. Slot dragging on the librarian is also turned on by that arrival, but the flag behind it is a plain bool that may be read and written from different threads. Both behaviours need pinning, and the flag needs to be safe to share between threads.

Switching pages normally starts from the host-facing parameter. Setting kMainTab or kQuickTab from the GUI ends up in the tab-switch code, which hides every child layer of the root, or of the current page, except the one whose id matches the chosen index. The quick tab also stores the chosen part in selectedPart and shows that part's bank-and-program layer. Arriving at the librarian page through mainTabSwitch with value 1 decides several things. The discard-changes and keep-bank-open layers depend on kBankEditUnsaved. The category-limit layer and the search field depend on searchListShown and categoryListShown. The librarian view's mDragEnabled is turned on, and the progress layer is hidden.

mDragEnabled is a plain bool on the librarian view control. The tab switch can probably be reached from the parameter path as well as from the UI, so the flag may be written on one thread and read on another. I'm changing it to std::atomic<bool> with the same false default. The other option is to route the write back onto the UI thread, but that means more machinery for a single flag. Every place that reads or assigns it still needs a look to confirm it works with the atomic. Plain assignment and implicit reads should still compile.

The first test drives the real parameter path with SetParameterFromGUI and GetNormalized for the index. It sets the main tab to 4 and checks that only the root child with id 4 is visible. It then sets the quick tab to 5 and checks selectedPart, the visibility of page 4's children, and bankAndProgram06. The second test calls mainTabSwitch directly instead of the parameter. Setting kMainTab to 1 on every row would probably not rerun the switch once the value is already 1, and the visibility has to be recomputed for each new state.

The librarian test uses a table of cases. With nothing unsaved and no search open, keep-open and the category limit show, and discard and the search field stay hidden. With unsaved changes, discard shows and keep-open hides. With search open and the category list closed, the search field shows and the limit hides. With both open, the limit comes back and the field hides. Each row also checks that dragging is enabled and the progress layer is hidden. The fixture's plugin instance is shared, so both tests reset part of what they change: the quick tab goes back to 0, kBankEditUnsaved back to 0, and both list flags back to false. The test file has to include the librarian view header to reach mDragEnabled.